Scripts can only get the silent listener as the combined "127.0.0.1:port" string in SILENT_ADDR. Some tests need to pass the bare port number, for example to a flag that takes a host and a port separately. Scripts should be able to get the port alone.

In run_line, the command that sets up a silent listener binds a socket on 127.0.0.1. If connect fails with an errno other than EINPROGRESS, it reports "cannot listen on 127.0.0.1". Otherwise it stores only SILENT_ADDR in g_vars, built as "127.0.0.1:" plus ntohs(addr.sin_port). A script that wants just the port would have to split that string, and the variable substitution probably cannot do that. So I am adding a second variable, SILENT_PORT, and building SILENT_ADDR from it. Deriving one from the other keeps the two from drifting and avoids calling ntohs twice.

The failure branch still sets neither variable. That matches how SILENT_ADDR behaves now. The listener commands that use other ports may want the same treatment later, which is worth a look. A test should check that SILENT_PORT expands to a plain decimal number, that SILENT_ADDR still reads "127.0.0.1:" followed by that same number, and that a client pointed at 127.0.0.1 and SILENT_PORT actually reaches the silent listener.